Checking whether a comma-and-blank separated list (the "name=value" map lines and the global attribute lines behind attribute completion) names a given element currently means splitting the whole value into a fresh string list and then searching it. That happens for every map line on every lookup, which is wasteful for what is only a membership test. I want a way to ask whether such text lists an item, reading items exactly as splitting does (separators, quoting, doubled quotes, case), without building the list. Callers should switch to it.

Today CommaText::split walks the text with an index. It skips commas, blanks and tabs. An unquoted item runs to the next separator. A quoted item runs to the closing quote, and a doubled quote stands for one literal quote. Each character goes into a new QString, and the string is appended to a QStringList. Callers that only want membership, such as mapEntry(...).contains(element) and the global attribute map check, pay for a full list of owned strings per line, plus a copy made with line.mid.

I don't want a second parser. A membership test that reads items differently from split would make completion disagree with everything else. So I'll lift the per-item scan into a helper in an anonymous namespace, nextItem. It takes a QStringView and an index passed by reference, and it answers std::optional<QStringView>. An unquoted item comes back as a slice of the input, so nothing is copied. A quoted item has to be unescaped, so it gets built into a caller-owned scratch QString, and the view points at that. The view is only good until the next call, which is fine because both consumers use it at once. split becomes a loop that calls toString() on each view, and the new contains compares each view with == and returns on the first match. isSeparator moves out of the lambda to file scope so the helper can use it.

Edge cases. An empty quoted item "" yields an empty view, so contains(text, "") could be true for such text. A trailing unterminated quote takes the rest of the text, as before. The comparison is case-sensitive, as QStringList::contains was. A bare b or c must not match inside the quoted item, and the quoted form must not match with its quotes still on.

Elsewhere, the attribute completion code should replace mapEntry with a mapLists that hands slices of the line straight to contains. The global attribute loop and the event group loop can slice with QStringView too. The test should build a tricky text with a bare !DOCTYPE, mixed separators, a quoted item with a blank, and one with doubled quotes. Every item split returns must satisfy contains. Fragments, the quoted spelling, a different case and the empty string must not.